The page-editor scripting subclass cannot build a text box from an ad's text data. Its script output puts no text object in document 1, so text ads are missing. It should create the box with its bounds, text, styling and frame, so that text ads render.

Today this subclass overrides getTemporaryTextFile and scriptSaveDocument but not scriptCreateObject. Every object form therefore falls through to zvPageEditor, and the comment I'm adding describes the base as producing empty text. That means text objects contribute nothing to the script. I want to override only the zvAdObjectTextData overload. It builds the box in document 1 from its bounds: plain text with typography, or tagged text imported from an XPress Tags file (probably written through getTemporaryTextFile), then alignment, runaround, insets, box colour and frame. Colours are named "textcolor-", "boxcolor-" and "framecolor-" plus the index, so parallel objects don't collide.

Because this overload would hide the picture and rectangle overloads in the subclass, I add a using-declaration for zvPageEditor::scriptCreateObject so they still resolve to the base. The override returns the script's result as it comes. Tests should check that the picture and rectangle forms still give the base's empty text. They should also check that the colour names carry the index, and that tagged text goes through the import path rather than the plain path.